The game always runs full screen, and the 800 x 600 picture is stretched with nearest pixel to whatever the screen is. On sizes that are not a whole multiple, the pixels come out uneven. There is no way to play in a window. During the seven-second end picture the window does not respond at all.

Wanted: Alt+Enter switches between full screen and a resizable window. The picture stays crisp and in proportion at any size. Presenting waits for the retrace where it can. The end picture keeps redrawing, and a key press, a click or a close ends it early.

Right now the window is created with SDL_WINDOW_FULLSCREEN_DESKTOP at a nominal 800 x 600. The scale-quality hint is set to "nearest", and the renderer's logical size does the letterboxing. That gives uneven pixel widths at non-integer ratios, and the window cannot be resized. I want the fitting done myself. Vid_fit computes the centred aspect rectangle in the drawable's real pixels, so HiDPI counts, and it returns the largest whole multiple, at least 1. I draw the 1:1 texture nearest-pixel into an intermediate texture at that multiple, then scale it linearly the rest of the way. That keeps the image sharp without shimmer. A switch to turn this off is useful for benchmarking. When the drawable is zero-sized, Vid_fit falls back to 800 x 600. The windowed size is the largest multiple that fits the usable desktop bounds, and the full-screen window is requested at the desktop's size for setups without a window manager.

Because the logical size no longer rescales input, mouse motion has to be scaled by hand, with the remainders carried over. Window events need a hook, Vid_takeEvent, that In_pumpEvents calls first. It handles resizes, Alt+Enter, and the Return key-up that goes with it. The end picture needs its own pump, so Game_shutdown loops on Vid_pumpStillPicture with short sleeps. Tests should pin down two things. Alt+Enter on the title toggles the window and starts no game. Also, which events end the end picture early: a key press, a click, a quit or a window close, but not a key release, a repeat, motion, expose or focus loss.